Several menu entries lead nowhere today: step-by-step programming, driving comfort, switchover, the rpm/lambda map and the nozzle advisor open nothing. The wanted outcome is that each of them opens its page, so users can reach these settings and the guided setup from the menus.

Form1's constructor registers every page with addPage<>, and the menu table names the page each command opens. Command6, Command8, Command13, Command15 and Command75(0) carry empty page names, so choosing them opens nothing. The pages now exist as classes: the equipment advisor Form8, SwitchoverPage, LambdaPage, ComfortPage and SetupWizard. I register each of them here. The advisor goes after Form9. The other four pages go after Frame6, because the comment says the panel's pages are listed in the order they sit side by side, so their place in the list matters.

Other things change along with this. The menu table gets the names "SetupWizard", "DrivingComfort", "Switchover", "Lambda" and "Advisor". Those strings probably have to match whatever key each page registers under, which I still need to check. The advisor's English captions used to be hand-applied through applyAdvisorCaptions; that goes away now that Form8 is a real page. The user-files save path asks SetupWizard whether a save should go on to automatic calibration, so SetupWizard must be registered for that lookup to work. The language tests should open "Advisor" and check that Label1 and Command4[1] get English captions while Label5[3] keeps "Enjeksiyon Tipi :".